Scores can hold only notes, so a song's words cannot be shown while it plays. I want to write lines of lyrics into a score, each with its hanzi, its tone-marked pinyin and a Spanish translation. Each line should appear at its place in the music, and a blank line should clear the words during instrumental passages.

Right now a `Piece` has a title, tempo, beats per bar, length and parts, and nothing else. Its `seconds()` converts only `lengthTicks` into time. To show words I need a timed record per line, holding the start tick and the three texts. An empty record means "clear". The piece keeps these in time order, with at most one per tick, because the parser rejects two lyrics at the same position. I put lyrics on the piece rather than on a `Part` because the words belong to the whole song, even though they are written inside a part at the note they go with.

Whatever displays the lines has to turn a lyric's tick into seconds. So I factor the tick-to-time formula into `secondsAt(int tick)` and make `seconds()` call it with `lengthTicks`. That keeps a single formula. Tests should pin a few things. A lyric's tick should be the part position where it is written. A bare "lyric" should give empty strings. Two lyrics at the same tick should raise an error. `secondsAt` should agree with `seconds()` at the end of the piece.